Some lines in the test sources do not match the project's clang-format style. Examples are long chained getChildFile calls on one line and lambdas that run past the column limit. Formatting checks flag these, and style noise gets mixed into real reviews. The test code should be reformatted to the configured style with no change in behaviour.

In the stage-mode OSC test, the stageFile helper builds the path to StageMode.json in the user's Documents folder. It does this with three chained getChildFile calls on one continuation line. The InvalidAddressIsSkippedAndTheOthersStillWork test constructs ZkPluginAudioProcessor inside a captureLogOutput lambda, and that line runs past the column limit. Once a chain is broken across lines, the formatter wants each call in it on its own line. For a lambda that breaks the limit, it wants the body brace on a line of its own, aligned under the lambda. I am applying the formatter across the test helpers together rather than hand-tweaking single lines, because the same pattern is repeated in several places. Those include the other copies of the StageMode.json path builder, the wrapped constructor initialisers, the comment alignment in the case tables, and the long argument lists in the process and X server helpers.

Nothing here changes meaning. The path segments, the lambda capture and body, and the expected log messages stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatting check run over the test directory should now report nothing.